If the program crashes or is killed during a connection, the data of the unsaved run is gone. Each run should be journaled while it happens, and on the next start the user should be offered the runs of earlier instances that closed without saving them, so they can recover them.

Right now connectSucceed resets the connection state and marks m_unsavedRun as started, and unConnectSucceed tears down the loops and re-enables export. Nothing writes the run anywhere outside memory, so an abnormal exit loses it. I hook the journal into these two points, journalRunStarted after m_unsavedRun.started() and journalRunEnded after setLinkLoop(false). Those are the single places where a connection's run begins and ends, which is cleaner than sprinkling writes through the packet handling. The actual writing probably belongs in a RunJournal object on its own thread so the disk never stalls the UI.

There is one ordering problem. getUsbInfo re-runs every second and calls selectStartPort whenever a start port or auto-connect was requested. If that happens while the recovery offer is still open, a new run could start before the user decides on the old ones. So I skip selectStartPort while m_offeringJournal is set, and it resumes on a later tick once the offer closes. A test should check that a start-up connection waits during the offer and goes ahead afterward. It should also check that each connect and disconnect pair opens and closes exactly one journal entry.